The untrusted XML reader can build a different tree from juce::XmlDocument when text between elements holds Unicode spaces such as U+3000 or U+2003. The mismatch shows up under a UTF-8 locale, which hosts often set. The reader should judge white space exactly as XmlDocument does, under any locale, so both readers always produce the same tree.

In PlainDocumentBuilder, text between elements is kept only if it holds something other than white space. A decoded reference counts as content when isWhitespace on its value narrowed to char says no, or when the value is above 0x7f. So every referenced non-ASCII character counts as content. XmlDocument asks juce::CharacterFunctions::isWhitespace of the full character, and that calls iswspace, which follows the process locale. Under a UTF-8 locale, U+3000 and the other Unicode spaces are white space there. The two readers then disagree about whether such a text is dropped. The narrowing to char is also suspect: it casts a code point above 0x7f down to char before testing it.

The fix is to call isWhitespace on the whole referenced character and drop the 0x7f rule. I should also check that written (unreferenced) characters get the same test. I will rewrite the class comment to say white space follows the locale. The fixed-table and random tree comparisons should run under both the C locale and a UTF-8 one. A new test should pin down the spaces that do count (U+1680, U+2000–U+200A minus U+2007, U+2028, U+2029, U+205F, U+3000) and those that never do (U+2007, U+202F, U+A0, U+85, U+FEFF, plus nearby controls). Each should be checked as hex and decimal references and as written characters.